Several USB test suites each set up the same throwaway working folder by hand: they copy hardware.xml and vesksim.xml into a temporary directory, switch into it, and switch back afterwards. The copies drift apart. One suite never restores the folder unless its cleanup runs. I want one shared way to enter a folder holding the hardware profile, so every suite prepares it identically.

Today this connection test keeps a QTemporaryDir and a startFolder string. In initTestCase it checks the directory is valid, records the current path, and copies the two profile XML files from VeskTest::sourcePath("data/…") into the temporary folder. Then it makes that folder current, and cleanupTestCase sets the old path back. The scope-measurement and config-encoder suites carry near-identical copies of this. The config-encoder one captures startFolder in its member initializer rather than in initTestCase. Because the window reads the hardware profile from the working directory during the connection attempt, all of them need it. I'll move this into a small helper object, ProfileFolder, that owns the temporary directory. Its enter() does the copies and the directory change and returns success for QVERIFY. It probably restores the previous folder in its destructor, which lets each suite drop cleanupTestCase and the QDir/QTemporaryDir includes.

An RAII member is better than a free setup function because restoring the folder then can't be forgotten, and a failure partway through enter() still leaves it restored. I need to check that the destructor runs after window and instrument are torn down. It does if the member is declared first, since members are destroyed in reverse order. I keep the comment about why the working folder matters at the call site. In the encoder suite I'm also swapping the local requests() filter for the instrument's controlRequests(). The existing suites passing unchanged is the real check that enter() copies both files and changes into the folder.